Rotating or zooming the globe with many quake markers hitches. Every view change rewrites each marker's colour and opacity, plus every depth connector's, just to dim events on the far side. The far-to-near re-sort of each batch also runs on the frame thread. Reloading events allocates every instance buffer afresh. The far-side dimming, connector dimming, hover swell and picking should look and behave exactly as now, but turning the view should no longer rewrite per-event buffers or stall a frame on sorting. Rebuilds should reuse memory instead of reallocating it.

Today each MarkerRecord carries its own `index`, the instance slot in its batch. `sortQuakeMarkers` renumbers it on the frame thread. It finds runs of records by walking `layer`, stable-sorts each full batch by squared distance to the camera in quakeGroup space, and writes `instPos` and `instRadius` in the new order, with the hover record swollen by HOVER_SWELL. The facing pass reads the same records. Going by the header's description, it probably bakes the far-side brightness into `instColor`/`instAlpha` and the connectors' `aColor`/`aAlpha` whenever the 23-value FacingSignature changes. So any camera move touches every colour and opacity float and marks those buffers dirty, on top of the sort.

The dimming is a pure function of the event's position, the camera, the morph and a few constants, so it belongs in the vertex stage. The instance and line buffers will hold each event's own colour and opacity. A shared GLSL `facingBrightness` computes a radial normal in world space, blends it towards the flat map normal by the morph, and applies the same smoothstep over the facing band down to `backMin`. It reads uniforms for the camera, flat normal, morph, backMin, band and layer opacity. The marker stage already has `instPos`. Connectors need their marker's position on both vertices so the whole segment dims like its marker, which is why MarkerLayer gains `lineAnchorAttr` ("aAnchor", 3 floats a vertex). Throttling the CPU rewrite would keep the cost and only lower how often it is paid, so I prefer the uniform route.

The sort is still needed for blending, but it can run on a worker. For that the slot can't live in MarkerRecord, since the worker would be writing records that the picker and labels read. I move slots into `MarkerState::recordSlots`, add `markerSlot` that returns -1 outside the list, and give the worker its own `sortSlotScratch` and `sortBuffers` to fill. `sortJob` (a `SortJob` defined in Facing.cpp) is declared last in MarkerState. Members are destroyed in reverse order, so it goes first and waits for its worker before the records and sources it reads disappear. A rebuild or a clear while a sort is in flight must not apply stale results. `easedMorph` and the `slotRewrites` counter probably give the job something to check against. Sort ranges can come from each batch's `recordCount` alone, because a batch's records are contiguous, and only batches with at least two records and `recordCount == instanceCount` are sortable.

For rebuilds I keep `spareBuffers`. When a batch is cleared its float buffers move there, and `takeBuffer` hands the smallest one that fits to the next batch. `keptScratch` keeps the list of kept events between builds as well. A batch uses ten buffers, so I cap the spares at 20. The cap stops a large clear from holding memory indefinitely. Callers must write every element of a reused buffer unless they ask for a fill.

Everything that used `r.index` must switch to `markerSlot`. That probably means the picker, the labels, hover swell and the morph writer. The CPU `facingBrightness` stays for anything that still needs brightness off the GPU, such as label fading, and it must match the shader exactly.

Tests should pin down several things. After a sort, each sortable batch's slots form a permutation of 0..count-1 ordered far to near, and unsortable batches keep their slots. Rotating the view leaves `instColor`, `instAlpha`, `aColor` and `aAlpha` byte-identical. `markerSlot` returns -1 for negative or out-of-range indices. Destroying or rebuilding markers while a sort runs neither crashes nor applies stale slots. The spare list never exceeds its cap. The shader formula and the CPU `facingBrightness` agree at sample facings across the band.